Several test helpers that build BMP files in memory each write the same run of bytes by hand. After the file header they write the 40-byte information header's size, the width, the height, one plane and the bit count. The bitfields BMP, the 2-bit BMP and the truncated 1-bit BMP all repeat this. The repetition makes the helpers longer and easy to get out of step with one another. I want the shared start of the information header written in one place, so each helper shows only what makes its image different. The bytes each helper produces must stay exactly the same.

Today BitfieldsBmp, TwoBitBmp and ShortBmp each call BmpFileHeader and then write five fields by hand: Put32 of 40 for the header size, Put32 of the width, Put32 of the height, Put16 of 1 for the plane count, and Put16 of the bits per pixel. Only the width, height and bit count differ between them, with values 32, 2 and 1. Everything after that is specific to each helper: the compression field, the 24 zero bytes, the palette, and the pixel bytes. Os2Bmp has its own layout, as its comment says, so I leave it alone.

I plan a small helper, BmpHeaders, that takes the file size, the pixel offset, the width, the height and the bits. It calls BmpFileHeader, appends those 16 bytes, and returns the buffer, so each caller continues appending from where it did before. I stop after the bit count on purpose. Past that point the callers really do diverge: BitfieldsBmp writes compression 3 and an image size, while the others pad with zeros. Folding more fields in would mean adding parameters that only one caller uses. I keep BmpFileHeader as a separate function, because Os2Bmp probably still uses it on its own.

The main risk is a change in the bytes. The casts have to match what the callers wrote before. Width and height go through uint32_t, and bits is narrowed to uint16_t, which is fine for 1, 2 and 32. I must pass the arguments in the right order in each call: (8, 4, 2) for TwoBitBmp and (32, 16, 1) for ShortBmp. Swapping the width and height would still produce a valid file but would break the tests that depend on it. The file sizes and offsets each caller computes stay as they are.

No new test is needed, because the existing tests that decode these images pin the result. If they pass unchanged, the helpers still produce identical headers. Comparing a helper's output before and after this change byte for byte would be a stricter check if I want one.